When a record's parameter does not fit its attribute, or a record has more parameters than its entity has attributes, the reader now keeps that parameter's text as written. The reference index and the reference check still look only at bound attribute values and at whole kept records, so a `#name` inside such text is invisible. "Who refers to this instance" misses it, and a dangling name there goes unreported. Any reference in text kept as written should be found and checked like any other. It should carry the attribute it stands in for, or its position after the last attribute.

Today `ForEach` has two paths. An instance with type id 0 that casts to `cct_RawInstance` has its names collected through `raw->ForEachReference`. Each name is looked up in the scope and reported with attribute -1 and a running position, or reported unresolved with its text. Every other instance is walked attribute by attribute from its bound values. Parameters the reader keeps as written are not bound values: the attribute is unset and flagged, and the text sits in the scope's `cct_AsWritten` record, in `refused` or `extra`. So the walk never sees them. On top of that, both `Walk` and `cct_ReferenceCheck::Collect` skip instances early. `Walk` skips when `holders.Known(typeId)` is 0 or `MayHold` says no, and `Collect` skips on `MayHold`. A point with a stray extra `#12` parameter is therefore dropped before anything looks at it.

I'll pull the name-scanning loop out into a helper that works on any text with a given attribute and a running position. The kept-record path then calls it on `raw->Record()`, and the kept parameters use the same lookup and the same unresolved reporting. Whether `ForEachReference` still has other callers needs a look. For a parameter I need to decide what "element" means. If the text opens with `(`, it is a list, and each name counts as an element in order. Nested lists get flattened into that count, which is acceptable since nothing is known of their shape. A single value's reference is no element, so I override `element` to -1.

Refused parameters are reported under their own attribute index. Extra parameters have no attribute, so I number them on from the count of attributes: I count until `Attribute(n)` is null and use `attributes + k`. This matches the "(parameter N)" label the navigator now shows for an attribute index with no name. The target type goes in as null, because nothing tells what type such text was meant to admit. The kept parameters are visited after the ordinary attributes, and only when the instance carries `cct_FLAG_AS_WRITTEN` and `AsWritten()` returns a record. That keeps the common case at one flag test.

For the skipping, I'd rather not teach `cct_ReferenceHolders` about per-instance state. Its answers are meant to come from the type alone, and the comment stresses avoiding a cache miss per point. Instead I add a small rule, `PassOver`, that never passes over a flagged instance and otherwise applies the old type-based test. `Collect` calls it with `known` as -1, so its behaviour is unchanged for unflagged instances. In `Walk`, the cheap `known == 0` skip before touching the instance has to stay for speed. I keep it only when the scope reports no as-written records (`AsWrittenCount() > 0` turns it off). In a file without misfits, the walk costs what it did before.

Edge cases to keep in mind. An instance with both refused and extra parameters gets both visited. A refused parameter whose text holds no names yields nothing. Names not in the scope come through unresolved with their text, as for kept records. Positions restart at 0 for each parameter, while a kept record counts across the whole record as before.

Tests should cover several cases:
- A typed instance with a refused list parameter containing two references, which should give two sites under that attribute with elements 0 and 1.
- A refused single reference, which should give element -1.
- An instance of a type that holds no references, with an extra `#name` parameter. It should appear in the index under attribute equal to the attribute count, and its dangling name should be reported by the reference check.
- A plain file, to pin down that references found through kept records stay the same.